The program test fixture carries a one-line helper, ConfigText(), that reads Config.xml from the app folder, and only one test uses it. There is also a stray double blank line between classes. The test code should be trimmed so that the config read sits where it is used and the fixture stays minimal.

The ProgramTest fixture defines ConfigText(), which only returns ReadFileText(m_appDir + "/Config.xml"). Its one caller is the first-start test, which reads the saved config to check the SkinType entry and the SavedDirectry path. A helper that hides a single path concatenation and is used once makes the reader jump to the fixture to see which file is checked. Writing the path inline makes the assertion clearer, because the expected SavedDirectry already mentions m_appDir. I'll also drop the extra blank line before ProgramTest. I still need to search the other tests for ConfigText calls before removing it, since any remaining caller would stop compiling.

In another test helper, I'm replacing the manual GetCount/GetString loop in Items() with wxChoice::GetStrings, copied into a vector. That should give the same strings in the same order. Neither edit changes what is asserted, so the existing tests only need to keep passing.